The graphics viewer's Print and click-for-full-screen commands each load the viewer work file their own way. A missing or unreadable work file should be handled the same in both: the picture box is emptied and the usual no-image message appears, with no chance of the two drifting apart. Separately, when the scanners cannot be listed, the message should read exactly "The scanners could not be listed: " followed by the error as reported, without further rewording.

Today `mnuFilePrint_Click` and `Picture1_Click` open with the same block. Each checks `haveImage()`, then loads `hub::ViewerWorkFile()` through `platform::nativePath` as a BMP into a local `QImage`. If the load fails, each clears `Picture1` and shows `kNoImage` with `vb::vbExclamation` under `Ui::programTitle()`. The header comment I'm adding states that rule once: print and full screen get the work file as an image, and a missing or unreadable file empties the box and gives the no-image message. Two hand-kept copies of that rule will drift sooner or later.

I'll pull the block into a private `frmGFX` member that fills a caller's `QImage` and returns whether it succeeded, so each handler shrinks to a one-line guard. `imageCommand` already starts with a `haveImage()` check, but it does a different job, so I won't fold it in. A reference out-parameter matches how `QImage::load` already works. The header needs a forward declaration of `QImage`. Behaviour stays the same: when `haveImage()` is false the helper returns quietly with no message, and only a failed load clears the box and warns.

In `mnuseltwain_Click` the scanner-list error is currently passed through `sentence()` before being shown. Probably that reshapes text that `list.error` already supplies as finished wording. I'll show the prefix plus the error as reported. Tests should check that both print and full screen, with a missing or corrupt work file, clear the picture box and raise the no-image message once. They should also check that the scanner-list failure message is exactly the prefix followed by the error text.